Working out where the partly transparent draws sit on the screen looks at each kept image's pixels twice: once to gather the soft places and again to find which draw first touches each one. That doubles the cost of a step that runs whenever a pass's soft places are worked out. Each image's pixels should be examined only once, and the screen must come out pixel for pixel the same. The surrounding code could also be tidier where it forgets kept state, keeps the scratch surface, and finishes a pass before a full-screen picture.

Right now `ensureSoftAreas` calls `softAreas(memo.draws, memo.screen)`, which loops over every draw and skips the ones for which `onlyClearOrOpaque(op)` is true. Afterwards `ensureSoftAreas` loops over the same draws again and asks `onlyClearOrOpaque` a second time before it fills in `memo.firstSoft`. As far as I can tell, `onlyClearOrOpaque` decides by looking through an image's pixels, so every kept image gets scanned twice per pass. The answer cannot change between the two loops, so the second scan is pure waste.

I want to work out the answer once, in `ensureSoftAreas`, as a `std::vector<bool> isSoft` indexed like `memo.draws`, and hand it to `softAreas` as a new parameter. Both loops then read from that vector. I could cache a flag on each `Op` instead, but that widens a shared type for one local use. It would also raise the question of when the flag goes stale. A vector that lives only for this call is simpler and cannot drift. `softAreas` has to switch from a range loop to an index loop so it can pair each draw with its flag. Other callers of `softAreas`, if there are any, need a look because the signature changes.

While I'm here, the forgetting code has a wrinkle. `startOver` hides `memo.scratch` by nulling it, calls `forgetAll`, then puts the pointer back. That is a roundabout way to say "forget everything but keep the scratch surface". I'll give `forgetAll` a `keepScratch` argument that defaults to false. It frees the surface only when not keeping it, and puts the pointer back after `memo = Memo{}`. If the scratch pointer is null, keeping it just leaves it null, which is fine. `forgetPictures` is redundant inside `forgetAll`, because resetting `memo` to a fresh `Memo{}` already clears the pictures, `converged` and `diffs`. I'll fold it away, though I still need to check that nothing else calls it. The comment on the clamp pictures points at `clampsOf()`, which should read `ensureClamps()`.

`putScreenWriter` calls `finishScreenPass()` at the top of both its branches. I'll call it once before checking `noting(screen)` and move the comment above it, since it explains the call for both paths. The order of effects stays the same: the pass is finished first, and then the writer either draws directly or gets noted as an `Op`.

In the emboss code that changes alongside this, `renderPlanned` becomes a thin call to `renderPlannedWithin` over the whole map rectangle. `drawLit` then always goes through `renderPlannedWithin`, so the per-row column logic lives in one place. The same spirit applies: one path instead of two copies that can drift apart.

A test should pin down that frames come out identical, byte for byte, before and after, in scenes with a mix of opaque, clear and partly transparent draws, some of them overlapping. The soft rectangles and `firstSoft` indices must not change. If `onlyClearOrOpaque` can be counted, it should run exactly once per draw each time the soft places are worked out. The scratch surface pointer must survive `startOver` unchanged and be freed by a plain `forgetAll()`. A full-screen writer drawn while not noting must still finish the pending pass first.